The info page fails to build: inside the handlers for the polling-address combo box, the call to the page's runner accessor is unqualified and is picked up as the constructor's `runner` parameter instead. Editing or choosing an address should set the polling address through the page's runner.

The `CInfoPage` constructor takes a parameter named `runner` of type `CWindowRunner&`. The two lambdas wired to the address combo box capture only `this` and call `runner().runner().SetPollingAddress(...)`. Unqualified lookup inside the lambda body finds the constructor parameter before the inherited member function `runner()`. Because the lambda does not capture that parameter, and `runner()` was meant as a call to the accessor, the code is ill-formed. The compiler rejects it, or at best it does not mean what was intended.

The smallest fix is to write `this->runner()` in both lambdas so lookup goes to the member. Renaming the constructor parameter would also work, but it touches the signature and the base-class initialiser for no further gain. Capturing the parameter would call the wrong thing. The rest of the constructor stays as it is. The check I want is that the page compiles, and that typing in the address field or picking an entry updates the polling address.